The folder batch makes the engine call by writing the same command text tess.bat gets and reading it back as the batch runner would, work folder paths included. So the paths go through variable expansion and batch parsing too, and a folder name holding something the runner treats specially can probably be altered or rejected. The engine should get the work folder's real paths, while the settings from the three lists are still read exactly as tess.bat reads them.

Today both callers in the page reader build the text with commandFor(folder, settings), which goes through buildCommandLine and so holds "tesseract <P>/tmp.bmp <P>/tmp -l … --psm … <opt>". They then hand that whole line to commandWords, which runs each line through batchfile::expandVariables and batchfile::parseLine. The paths were only put into text so tess.bat could carry them. Reading them back means a folder with a percent sign, or anything else the runner expands or splits on, probably does not come back as the same path. The batchPath argument was only there for %0, which the engine call never needs.

My plan is to give the engine its words directly. The program and the two work files are fixed words. Only the lists' text, "-l %1 --psm %2 %3" with optionForBatch applied, goes through the runner's reading, so a "&", "|", a redirection or a syntax error typed in a list is still caught with the same Japanese messages. commandWords becomes a private helper without batchPath. The "no command" case goes away because the words always start with the program. For the path words I need exactly what buildCommandLine names, including the bare name when the folder holds characters code page 932 cannot hold. So I pull that choice out into workFile in the command-line code and use it in both places rather than copying the condition. Tests should check that a folder containing "%" or "&" comes back unchanged, that a bare-name folder gives "tmp.bmp" and "tmp", and that an option containing "&" still sets problem.